The window's handling of a folder wildcard and of a log longer than its list is not pinned down by any test. When the program starts with a quoted wildcard that matches everything in a folder, it should treat it as that folder and take in all of its pages. Each page should get its own line in the log. Once there are more lines than the list can show, the list should keep the newest line in view. The window should stay open until Esc closes it, and that close should be clean.

The existing window tests cover a failing archiver and drops made while jobs are still running. None of them starts the program with a wildcard argument or produces enough log lines to push the list past its visible rows. A regression would go unnoticed in either of two places: expanding a match-all wildcard into every page of its folder, or keeping the list scrolled to its newest entry. I'll add one test in the VelkorWindow suite that checks both. I'd rather do that than spread them across separate tests, because a single run with many pages naturally produces the long log.

The test copies two sample pages into the folder and writes twenty more small .htm files, for 22 pages in all. It starts the program with the quoted folder path plus "*", and with settings of bArc=0 and bMSIE=0, so each page should log "Отсутствуют заданные действия". The first check is that the log holds exactly 22 such lines. To check the scrolling, I take LB_GETTOPINDEX and divide the list's client height by LB_GETITEMHEIGHT to get the number of visible rows. The top index must be greater than 0, and the top index plus the visible rows must reach at least 22. This depends on 22 lines being more than the list shows, which is why the test writes so many extra files. If the dialog's list were ever made taller, the test would need more pages.

After that, the test shows and closes the About box, posts Esc, and expects exit code 0. It then compares the stored keys with what this run should leave, which is "2", "2", "0", "0". Other code moves in the same work, with settings now read as a user file over system files. That shouldn't change this test, but I still need to check that its start-up goes through the new settings path.